Which town-map places are open is decided inside the adventure's map code, in a hard-coded switch. Other parts of the game also need to know which places are worth a visit. Today they could only get that by copying the same rules, and the copies would drift apart. The rule should live in one story-level place that the map and other code both consult.

Today ADVKorvane::HotSpotCondition holds the whole rule as a switch on the place index. Place 0 needs ShindoStep >= 1. Places 1 and 6 are always open. Place 2 needs both ShindoStep and TakaharaStep >= 31. Place 4 needs YokotaStep >= 3. Places 3, 5, 7 and 8 depend on PlaceUnlocked[3], [4], [1] and [3]. Anything else is false. The rule only reads GameState, so there is no reason for it to belong to the map widget. I'll move it into a free function, story::OnTheMap(state, place), in a story header, and have HotSpotCondition just forward state_ and the place. The conditions must carry over exactly, including out-of-range indices returning false. Other code, probably including the practice duel's copy of the state, can then ask the same question without reaching into the adventure object.

A test should pin each place's condition against states on either side of its threshold, plus an index beyond 8. The existing map-key tests, which Tab across the places, should still pass unchanged. I still need to check which other callers should switch to the new function.